The confirmatory factor analysis run never shows lavaan's modification indices in the group report. When they are absent from lavaan's output, nothing tells the user, so they cannot see which residual covariances would improve the fit, or learn that a missing set is common with only two factors. Each group's report should list the indices, mark those above the threshold and say how many exceed it. When none are available, it should say so, add the two-factor note, point to where the raw output can be checked, and still report the rest of the fit. The existing fit report must stay unchanged.

Today the group fit reads lavaan's results from one results file per group and passes the figures to the fit report writer. The modification indices never take part. The fit report tests build their input through two small helpers. `TwoFactors()` returns a `CfaModel` of items a1, a2, b1 and b2 split into the factors "anx" and "dep", with "GenFac" as the general name. `Report(...)` sets up an `RRunProgram`, builds `CfaSettings` with the estimator and writes the report, with an optional improved model and a language switch.

The fix happens in the reading and run code. lavaan's modification indices come from a file of their own, which the results reader takes next to the results file. The figure reader copies them into `CfaFigures::ModIndices`. When they are absent, it prints the "missing from the output" message, adds the two-factor note and names the report and the collected output as places to look. The run judges the indices against the thresholds before it writes the fit report, so the table of "Index / Var_1 / Var_2 / Mod.ind. / Type of covariance" with + marks comes first and the usual "Measure ML MLMV" block follows. A second-order model of two factors has its first-order variances fixed, so its indices cannot be trusted, and the run should treat that case apart.

One way would be to fold the indices into the existing fit report writer and its tests. But the improved-model path there already lists the largest indices, and the first fit needs its own threshold judgement that depends on the items and the factor structure. So I pass the items and structure into `FitModel` and keep the new table out of `WriteCfaFitReport`. The fit report's expected lines should then not move at all.

In this test file the only change is naming. The run tests now gain fixture names like `kTwoFactors` and lean heavily on `report` for whole-run output. The generic `TwoFactors()` and `Report()` here read ambiguously next to them, and they may clash if the test sources end up sharing a scope; that still needs a look. I rename them to `TwoFactorModel()` and `FitReport()`, which say what they build, and update every caller. That covers the no-improved-model case, the saturated ML run in both languages, the loop over estimators 3, 4 and 5, the DWLS/WLSM header check, the Heywood and undefined-loading cases, the second-order block, and the improved-model loop over both languages. The defaults (no improved model, estimator 1, English) stay as they are, so no expectation changes.

There are some edge cases. The index file can be absent entirely. It can also hold only its header line, and that must count as missing rather than as an empty but valid table; the run test covers this by writing just the header row and recording no indices. The two-factor note depends only on the number of factor names. The threshold split needs one index above the default and one below, within a factor and between factors, so both type labels and both marks show up. The English sentence for exactly one exceeding index has to match as well.

Tests should pin down several things. The run report for a plain group shows the two index lines and the count sentence right after the table header, and the fit report still follows. The missing case prints the message, the note and the file pointer, then carries on. The integration test in R passes both files to `ReadLavaanResults`. The fit report tests here keep their exact expectations, which confirms the renamed helpers change nothing.